The chart's legend entries are handled through loose members on the child controls: the Box and lblDescription arrays, their spare pools, a build counter, and a look version. Every caller, including the device-pixel-ratio handler, must touch all of them in step. Entry storage should sit behind a single owner, so callers cannot forget a piece when the screen's ratio changes.

Today FollowDevicePixelRatio walks four ControlArrays (Box, lblDescription, spareBoxes, spareLabels), skips null slots, and calls follow on each surface. It then bumps entryBuild so new colour boxes are painted at the new ratio, and bumps entriesLook.version so the description rows are repainted. Any code that adds an array or another cache key has to update this loop and these counters, which is easy to miss. I am moving the entry state into a single `entries` member on ChildControls. For this handler it needs two things: a way to list every live and spare picture, and a single Invalidate call that does both bumps. I prefer that over keeping the arrays public behind a helper, because the tests can then go through Count, Box(i), Label(i), FirstBox, FirstLabel and Look() and stop reaching into the vectors.

The null check moves into Pictures(), so empty slots must still be skipped there. Spares must still follow the ratio, otherwise a reloaded element would come back at the old scale. Other users of the old fields, such as Find("Box", n), the array tests and entriesLook.top, have to move to the new accessors. A test should check that after a ratio change both shown and spare entry surfaces follow it, and that boxes built afterwards are painted anew.